Some declarations and statements in the output-tree code run past the project's line-length limit, and a few one-line if/else forms don't match the house style. They should be reformatted to fit the limit and the usual layout, so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

The header declares `parentOf` with three parameters on a single line that is clearly longer than the other lines around it. The implementation file has the same long signature. It also has a long `for` header in `openChain` that walks back through `relative` with `rfind('/')`, and an `if (added) ... else ::close(fd);` pair where each branch shares a line with its condition. None of this is wrong in logic. It only breaks the formatting rules, and probably a clang-format check in the build.

I plan to wrap `parentOf`'s parameter list after `leaf` in both the declaration and the definition. I'll align the continuation with the opening parenthesis, leave the default `made = nullptr` on the declaration only, and split the `for` header and the if/else bodies onto their own lines. I'm not renaming anything or touching the loop bounds, so the declaration and definition stay in sync. A test adds nothing here. The existing tests passing, plus a clean formatter run, is enough to show nothing moved.